The connection server can be held by one computer. Any peer that opens connections and sends nothing keeps each place until the no-progress timer ends it. One machine can therefore fill every place, and the other students' stations are turned away until those timers run out. Each address should have its own cap. Connections beyond it are closed at once, and peers from other addresses are still served, while the overall limit stays as it is. When the server cuts an exchange short, the journal should say why, including the time involved, in the same French wording as the other messages.

Right now `TConnectionServer::Limits` has four values: an overall number of places, a no-progress time, a longest exchange time, and a fourth time of 5 000 in every case here. The only tool against a peer that holds a place without progressing is time. `Limits_EndConnectionsThatHoldTheServer` checks that a stalled peer is closed within a window: between 250 and 2000 ms for "sans progrès" with a 300 ms no-progress limit, and between 550 and 2500 ms for "trop long" with a 600 ms exchange limit. With the usual settings, a silent connection waits out a 10 000 ms no-progress time. Nothing stops one address from opening dozens of such connections and taking all 64 places for that long.

Shortening the timers would only shrink the window, and it would cut off slow but honest stations. Refusing at accept time on the overall count alone is what the server already does, and that is exactly how one address crowds out everyone else. So I am adding a fifth value to `Limits`: the number of connections one address may hold at once. A connection beyond it is closed as soon as it is accepted, so it never takes a place.

The existing four-value initializers, including the first test's cases, must keep compiling and keep their meaning. The new field therefore needs a default, and I still need to look at what default the other callers of `SetServerLimits` expect. The count per address has to go down when a connection ends for any reason, or an address would lock itself out. The message-server test that frees a place at the end of each exchange, with limits of one place and one per address, depends on that.

The new test should pin down three things. First, one address opening 10 connections against a cap of 4 leaves `ClientCount()` at 4 with 6 closed, and a connection from 127.0.0.9 is still answered. Second, two addresses with 6 and 5 connections hold 8 places and lose 3, and the outsider is still served. Third, with only 6 places overall, two addresses with 4 each hold 6 and lose 2, and the outsider is turned away, so the overall limit still applies. Closed connections are counted by reading each silent socket briefly for end of stream. After every case all sockets close and the server must become idle, which checks that the counts are released.

For the journal, the existing timing test now also captures messages through `MessageLog`. It expects exactly one line containing "Echange avec 127.0.0.1 interrompu : " per case, carrying the reason. For no progress, the line reads "lecture arrêtée, plus rien reçu pendant 0,3 s (0 octet(s) reçu(s))". For the long exchange, it reads "lecture arrêtée, échange plus long que 0,6 s". The seconds use a decimal comma, so the formatting has to follow the French locale like the other messages. Exactly one line also guards against a double report, for instance if the timer and the close path both log.

On Linux the tests rely on 127.0.0.x being distinct source addresses, through `ConnectFrom`. The per-address count must key on the peer's address only, not its port. The bench's silent-connections part, with 150 connections from one address followed by senders from other addresses, exercises the same behaviour at a larger scale.